The Radio tab of the preferences has no way to let other programs drive the radio. Loggers, digital-mode programs and satellite trackers expect to reach a rig through a rigctld-style CAT server, and today they cannot connect at all. The tab should offer a switch to turn such a server on, fields for the address and port it listens on, and a status line. Switching it on or off and finishing an edit of either field should be passed on, so the server can follow. The page tests should cover all of this.

The radio preferences page already sends a signal for each check box and button. The existing test, TheRadioPageTellsEachCheckBoxAndButton, listens to each of those signals, checks that defaults() says nothing, and then toggles each control and checks the one line it hears. The new CAT server check box, catServerCheckBox, is wired through the same boxes table as the others and emits catServerCheckBoxChanged with its state. So the simplest thing is to add it to the listeners and to the list of changes, and expect "catServerCheckBoxChanged on". That also confirms it stays quiet when the code sets it.

The address and port fields need a test of their own, because they behave differently from the check boxes. They are connected to TextField::endEditing, not to every keystroke. Sending on each keystroke would have the controller rebind its listener over and over while a port number is only half typed. The test should select all in each field, type the text, check that nothing is heard while typing, and then press Return to end the edit. After that it checks that exactly two lines were heard, in order: "catServerAddressChanged localhost" and "catServerPortChanged 4534". The page's getters catServerAddress() and catServerPort() should give back the typed text. The port comes through as a string, just as typed; the controller checks it with its own portFrom. So the page test does not need to cover bad ports.

I call test::forgetPreferences() and restore() first so the stored values (127.0.0.1 and 4532) do not depend on earlier tests. Selecting all before typing replaces them, so the expected strings are exact. One thing I still need to look at is the typed pair loop. A braced list of std::pair with const char* deduces to an initializer_list. control<TextField> has to accept a const char* name, and QString::fromLatin1 takes the const char*.